The document storage tests take "today" from the wall clock when they check the insert date a saved document gets. That makes them depend on the machine's date, and across midnight they can fail. The expected date should be a day the test fixes, one the clock would never give. The code under test should then show that it takes its today from the same place as the other date-sensitive tests.

Right now DocumentStorageTest is a plain alias for ArchiveDatabaseTest. Two tests, the new-document insert and the re-insert after its row is deleted, compute the expected DATE_INSERT as IsoDateText(QDate::currentDate()). They compare that to both item.InsertDate and the stored row. If the save and the check fall on opposite sides of midnight, they disagree. Worse, because the clock's day is used, a storage layer that ignored any test-controlled today would still pass. I want the fixture to own a FixedToday set to 31 December 2030, which is clearly not the real date, and the expected text built from Today.Day. The query tests, the item tests and the editor's files test switch to the same helper, so every "today" in the suite comes from one place.

I turn the alias into a small subclass rather than constructing FixedToday inside each test. The fixed day then covers every test in the fixture for its whole lifetime, including the SaveDocument calls. Those calls presumably read today through the platform date helpers rather than the clock, which still needs a check. I pick 31 December so the day differs from the day after it in day, month and year, and a wrong offset or format shows up. The tests should pin down that both a fresh insert and a re-insert stamp exactly the fixed day, in ISO form, in the struct and in the table.